In the parameter fit, a parameter typed too large for its number should get its own check line, just as the time diagram and reactor checks already name such fields. The line should use the same wording as those checks: "- <topic> zu groß: <symbol> darf höchstens <limit> sein". The topic and symbol should come from the caption of the parameter's frame as it reads in the current mode and temperature function. The limit is 3.4E+38 for the reaction order and 1.7E+308 for every other parameter. This way the user sees which value went out of range.

The time diagram and reactor check lists already report a field too large as "- Thema zu groß: Symbol darf höchstens 1.7E+308 sein", in place of that field's own line. The fit has no such line for its parameters yet. A too-large entry there probably reads as 0 and then gets the wrong complaint, or none. The fit's parameter frames already carry captions per mode and temperature function, which I get through fitBeschriftung as frak1 and frak2. Every caption ends with the parameter's symbol, for example "mol. Aktivierungsenergie EA", "Aktivierungsenergie EA" or "mol. Aktivierungs-Entropie s#". So I derive the line from the caption: the last word is the symbol and everything before it is the topic. A separate table of topics and symbols would drift away from the captions whenever a mode's wording changes.

I add fitZuGrossZeile(rahmen, single) and declare it next to the other fit text helpers, pointing to zuGrossZeile in engine/TimeDiagramInput.h. The limit depends on where the number is stored. The reaction order n in mode 2 is a Single, so its limit is 3.4E+38. Everything else is a Double with 1.7E+308. The caller decides this, and in the test it is true only for mode 2 with the second parameter. The callers that build the fit check list still need a look, so the new line ends up in place of the parameter's own line.

There are two edge cases. The design caption of mode 1, "Geschwindigkeitskonstante k3 ", has a trailing space, so I trim it before splitting. A one-word caption such as "k" has no topic before its symbol, so I use the word for both. The test covers the captions of modes 2, 6 and 7 across the Arrhenius and Eyring functions, both limits, the trailing space and the one-word caption.